The Codex provider runs its listing on a detached thread, so a thread list can still be built while the process exits. The list of source kinds it asks for is a namespace-scope constant that static destruction may already have torn down. Shutdown must not touch destroyed objects, and the request it sends should stay the same.

Right now `kListedSourceKinds` is a namespace-scope `const OwnedValue::Array` holding "cli", "vscode" and "subAgentThreadSpawn". `request_page` copies it into the "sourceKinds" field when `thread_list` and `with_source_kinds` are both set. The provider's thread is detached, so during exit it can still be inside `request_page` after static destructors have run. At that point it copies an array whose `OwnedValue` elements are already freed. Making the array function-local static would not help, because a function-local static is also destroyed at exit. So I'll allocate it once with `new` behind a function, `listed_source_kinds()`, and never delete it. The small leak is deliberate and costs nothing. This matches the never-destroyed pattern used for the error category and the empty params value in the other files.

The field name and the three values stay the same, and so does the request sent. A unit test can only check that the listed kinds still come out unchanged. The exit race itself is hard to test directly; a sanitizer run during shutdown would probably be the way to exercise it. Other namespace-scope statics in this file that the detached thread reads still need a look.